Several CLI test suites each repeat the same fixture code. Each makes a temporary folder named by the process, writes the demo year into it with --make-demo, and removes the folder afterwards. The copies differ only in the folder prefix. Keep this setup in one place so the suites cannot drift apart, and let CompletenessCli still build its no-February copy of the year.

CompletenessCli, ByPeriod and CompareCli each hold static fDir and fDemo members, defined out of class. In SetUpTestSuite each one creates a pid-named temp folder, asserts that RunKavrelCli with --make-demo returns kExitOk, and calls fs::remove_all in teardown. I am moving this into a base fixture in the shared test header, next to RunKavrelCli and JsonNumber. It gets inline static members, so the out-of-class definitions go away. Teardown will use the error_code overload of remove_all, so a failed cleanup does not throw. The folder stays named by getpid, because ctest runs each test in its own process and in parallel. One shared prefix is enough, since a process only touches its own folder.

CompletenessCli keeps one extra step. Its SetUpTestSuite first calls the base SetUpTestSuite, then writes nofeb.sam into fDir, and fCut becomes an inline static. ByPeriod and CompareCli turn into empty subclasses. One catch: an ASSERT inside the base setup only returns from that function, so the derived setup will still go on after a failed demo build. That is probably acceptable, because the tests will fail anyway. The header now needs filesystem, iostream, gtest and unistd includes. The existing tests should pass unchanged.